If a named pipe sits where a font file should be, the font engine can open it and block, waiting for a writer that never comes. The program then hangs. A font path that is a pipe should be refused at once, like any unusable font file. Text should then fall back to the usual DejaVu font so pages still render and measure.

The font loading path probably opens the file named in AddFont and reads it to check that it is a usable font. A test already checks that unusable font files fall back to DejaVu. But a FIFO at that path is not damaged data. It is a special file, and opening it for reading blocks until a writer appears. So the broken-font fallback is never reached. I want AddFont to check that the path is a regular file before anything opens it. Catching a read error afterwards is too late, because the open call itself is what waits. The same rule seems to be going in for data files, the icon and model files, so the font check should match those.

The test I'm writing uses the pipe helper to put a FIFO at data/fonts/TT0246M.TTF. It expects AddFont("Square 721 BT", ...) to return false and the pipe to report no waiting reader. After that, SetFont on that family must still succeed and GetStringWidth("MEASURED") must be positive, which shows the fallback font is in use.